The period and frequency readouts currently trust any set of rising crossings. With two or more crossings, the measurement reports a period even when the signal is noise or the crossings are spaced unevenly. Noise gives spans of all lengths. A tone near half the sample rate drops some crossings. A noise spike can add a crossing that splits one period in two. The result is a confident but wrong period. Measurements should report a period only when the crossings come evenly, and otherwise mark the signal as irregular.

Right now FindCrossings returns only the first and last crossing times and the count. MeasureWith then treats any count of two or more as a periodic signal: periods is count − 1 and the period is (last − first) / periods. An average like that hides everything about how the crossings were spaced. A tone that lost one crossing in the middle, or noise that happened to cross a few times, still gets a tidy period. The hysteresis of 0.1 of the peak-to-peak stops chatter on slow slopes, but it does not catch these cases.

My plan is to collect statistics on the spans while crossings are found: the shortest span, the longest span, and the sum of squared spans. The mean is already known from first, last and count, so I don't need to store the individual spans. An Even() check then asks for two things. First, the standard deviation of the spans must be within a tenth of the mean, which allows the small jitter that noise on the slopes adds to each crossing. Second, no span may fall outside 0.7 to 1.3 times the mean. The standard deviation alone could miss a single bad span among many good ones, and a dropped crossing (a span of two periods) or an extra one (a half period) is exactly such a span. I clamp the variance at zero, because rounding can push sumSq/spans − mean² slightly negative. With fewer than two crossings there are no spans, so Even() returns false. MeasureWith already checks count ≥ 2 before calling it.

MeasureWith sets a new m.irregular when there are at least two crossings but they are not even, and it skips the period in that case. The Measurements struct needs that field, and whatever displays the readouts probably needs a look so it can show irregular differently from "no signal". Tests should cover four cases: a clean tone reads as periodic, noise reads irregular, a tone near Nyquist that misses crossings reads irregular, and a spike that adds one crossing reads irregular.